When the test helper runs the enumerator as an unprivileged user, the run fails if the build tree sits somewhere that user cannot reach, such as under /root. Non-root tests should pass wherever the project is built, so they stay usable in root-owned build environments.

Today runWhileHeld builds an argv and, when asRoot is false, adds a setpriv prefix that drops to nobody/nogroup with cleared groups. It then always appends TTYENUM_BINARY, the path inside the build folder. If that folder lies under a directory nobody cannot traverse, the exec fails with a permission error. That failure is about where the project was built, not about anything the test means to check. Moving or relaxing the build tree isn't something a test should do. The fake root is already a scratch area the test owns, so I copy the binary into fake.path("/ttyenum") with overwrite_existing. Then I chmod the fake folder and the copy to 0755 so nobody can traverse the folder and run the copy.

The root path keeps using TTYENUM_BINARY unchanged. This assumes the fake root's parent folders are reachable by nobody, which probably holds under a temp directory but is worth checking. I need <filesystem> and <sys/stat.h>. A test should show the non-root runs still produce the expected holder output.